The headless converter lays an ink image into the drawing state by writing straight into the state's ink layer. The state's ink layer, extent and row matches should stay under the state's own control. An image larger than the ink area should also never be written past its bounds.

Today Convert reads the image with ReadInkImage, sized kInkClipRight + 1 by kInkHeight, then calls a local LayInk. That loop walks the image's own width and height. For every black pixel it writes through MutableInkLayer() and calls WidenInkExtent(x), then matches rows 0 to kRowCount - 1. The comment claims columns up to 798 and rows up to 463, but nothing in the loop enforces that; it only holds if the reader returns an image no larger than that size. Handing out a mutable ink layer also lets outside code change pixels without the state knowing.

I am moving the routine into ArtState as a member. It can touch inkLayer_ directly, so MutableInkLayer can go. Its loops are clamped to min(image width, kInkClipRight + 1) and min(image height, kInkHeight). Convert then just calls state.LayInk(*image). Smaller images behave as before. Tests should check that an oversized image inks nothing beyond the clip, that the extent never widens past kInkClipRight, and that all rows are matched afterwards.